The story screen starts several pieces of async work, including playback from a sentence, the word-meaning lookup and saving the finished story. Each is fired and forgotten, and each one separately checks whether the screen still exists before touching it. Some of these checks are hand-written and easy to get wrong, and every screen does them its own way. Work started by the screen should belong to the screen. It should end quietly when the screen goes away, and failures should reach the screen as a message. Save failures should still fall back to the quiz with the usual "could not save" text.

Right now the story widget launches coroutines with pmDetach. fetchMeaning and complete are QCoro::Task<void> members. Each one captures a QPointer<Story> self, wraps the Api::I().post call in try/catch with a separate branch for ApiError and a catch-all, and checks self after the co_await before it touches looked_, step_ or the card. Playback from a tapped sentence or the play button also goes through pmDetach, so nothing ties that task to the widget that asked for it. The same shape shows up in the lesson, exam and verbs screens. There are also two stale comments, "Off the page at once…", that no longer sit above anything they describe.

The underlying issue is that the owner lives in every function body, not in one place. Each coroutine has to remember the QPointer, the catch ladder and the post-await guard. A forgotten guard means a callback touching a deleted widget. I want one helper, pmStart in app/ui/start.h. It takes the owning QObject and the task, plus an optional success callback and an optional failure callback that receives a QString message. That helper is where the alive-check and the exception-to-message step live. Once it exists, fetchMeaning and complete can become ordinary void functions that build the request body and hand the task over. The Step::saving check in complete stays, because the widget can outlive a step change. The check that the word is still the one being looked up also stays, inside a small show lambda that both callbacks share. Playback becomes pmStart(this, …), and pmStart(self, …) inside the tap handler, which already guards on self.

I could keep the coroutines and only swap pmDetach for an owner-aware detach. That would still leave the try/catch and the self-check in every body, and those are the parts that drift. Callbacks are shorter here, and they make "the owner is gone" the helper's concern. There is one subtle point: callbacks capture this, so the helper has to guarantee they never run after the owner is destroyed. That guarantee is the whole contract, and the other screens depend on it too.

Edge cases follow from the message semantics. In complete, an ApiError with an empty message used to become StoryScreen::kSaveFailed, and the failure callback keeps that by substituting kSaveFailed for an empty message. A non-ApiError failure used to become kSaveFailed as well. What the helper passes for such errors still needs a decision, but an empty string would fall through to the same text. For the meaning lookup, a non-ApiError used to show "?", and under the new path it shows whatever message the helper delivers. A lookup for an older word that lands after a newer tap must still be dropped.

Alongside this, the lesson screen's post, the exam's leave, speak and finish, and the verb quiz's finish move to the same helper. That is why start.h gets included in each of them. The verb quiz gains a way to return to its question when the save fails. Any remaining pmDetach calls for owner-bound work should be checked, and the orphaned comments go.

Tests should cover these cases. Closing the story while a meaning or save request is in flight must crash nothing and run neither callback. A meaning that arrives for a word no longer looked up must leave the card alone. A successful save must set xp and reach the done step. A failed save must return to the quiz with a toast showing the server's message, or kSaveFailed when that message is empty. A reply that arrives after the step has left saving must be ignored.